Super I/O motherboard chips report a fan channel for every fan header, wired or not. Unplugged headers read 0 RPM and clutter the sensor list and fan tiles. Fans on these boards should stay hidden until they report a non-zero speed. Laptop and board-WMI sources keep their current behaviour.

Right now addBoardChip sets a fan channel's hiddenUntilNonZero only from mapBoardFan's result. On ITE or Nuvoton Super I/O chips that leaves every unused header visible at 0 RPM. Temperatures on such chips are already filtered through hidesUnwiredTemperatures(family), which is the same situation: the chip lists inputs that may have nothing connected. So I reuse that predicate for fans and OR it with the mapper's flag. I explicitly exclude ChipFamily::Laptop and ChipFamily::BoardWmi. Their fan inputs come from platform or firmware drivers that expose only real fans, and a laptop fan that is stopped should probably still show as present. I need to check whether hidesUnwiredTemperatures ever returns true for those families.

Tests should cover board machines like the Gigabyte IT8688/IT8792 and MSI NCT6687 setups. A 0 RPM header there must not take a chassis fan tile, and a spinning fan must still appear. A laptop fan from the ASUS platform driver must still fill the CPU fan tile.